Voltage RMS and the other per-channel measures are slow on long records. A channel page runs the same record through many measures in a row, and each one walks every sample again. On big captures this makes the page sluggish. I want the RMS readings, and the helper that sums squares over a record, to get cheaper. The values they return must stay exactly the same, bit for bit, for any record length, including records longer than the usual buffer.

Today `rmsOver` walks every sample and squares the distance from `zero` in `long long`, then adds it to a 64-bit sum. `measure_get_vrms` calls it on the whole record, so each call costs a full pass, even when the page has just scanned the same bytes for max and min. The other files now give a per-channel `RecordScan` from `scanRecord`. It holds a 256-entry histogram, is reused when the length and bytes match the last record, and is still computed when the record is too large to cache. Summing `(code - zero)^2 * histogram[code]` over 256 codes gives the same integer sum as the per-sample loop. Dividing by `count` and taking `isqrt` then gives an identical result. The worst product is 65025 times a count that fits in an int, which stays well inside 64 bits.

`rmsOver` probably still serves other callers. For those, I keep the per-sample form but make the inner loop cheaper. It accumulates in `uint32_t` over blocks of 16384 samples and adds each block into the 64-bit total. 16384 × 255² is just over 1.06e9, which is below 2³², so a block cannot wrap. The block end is computed without adding past `n`.

Tests should compare both paths against a plain 64-bit reference. They should cover several `zero` values, a record longer than one block, and one longer than the cache buffer. They should also check that a changed record of the same length is not served from a stale scan.